The readout panel test reads a cell's value from the client area's paint state, indexed by item minus one. It should instead check the readings the panel shows against the model, which now holds them. Otherwise the test is tied to a painting detail being phased out.

Today `value(item)` in the readout test reaches into `window->clientArea()->paintState().readings` and subtracts one from the item to index it. That only works while the paint state carries a copy of the readings. Elsewhere the readings are moving to the model. The accessibility code already reads `model.readings()[item]`, and the test helper `computeReadings` that filled `paintState().readings` is going away. So the test's source of values is about to vanish. The header comment also says the panel "stores" readings, when the point is what it shows.

The simplest fix is to read `window->model().readings()[item]` directly. That goes through `window->model()`, as the rest of the test already does for the format. Indexing changes too: the model's array is indexed by item itself, as `readingText` does, so I drop the minus-one offset. I should check that no remaining test relies on the old offset or on computeReadings. The assertions keep pinning down that each cell's printed text matches the model's value for that item.